On non-US keyboard layouts, letter keys map to the wrong virtual keys. A Dvorak key that types a sign still reports a letter, so Control with it turns into a bogus letter combination. The key-table tests only cover US and AZERTY letters. Letters should follow what the layout types, sign keys should carry no letter, and non-Latin letter keys should keep their position's letter so Control+C still works. Tests should pin this down.

Today pc_key takes the virtual key from the scancode table, and overrides it only when the keycode is a lowercase a–z. On Dvorak, the I position types c, so it already gets 'C'. But the Q position types a quote, so it keeps the table's 'Q'. Control plus that key then looks like Control+Q. I'll add one more branch. If the position's table vk is a letter and the keycode is some other ASCII character (above 0 and below 0x80), the vk becomes 0xDF, which is not a letter. Keycodes at 0x80 and above, such as Cyrillic es (0x0441), fall outside that range and keep the position's letter. That keeps Control+C copying on those layouts. I'm avoiding mapping every non-letter keycode to 0xDF for that reason.

The key table needs cases for all three of these. Dvorak c at scancode I gives 'C' with scan 0x17. The Dvorak quote at scancode Q gives 0xDF with scan 0x10. Cyrillic 0x0441 at scancode C stays 'C' with scan 0x2E. The existing AZERTY, unknown and out-of-range rows stay as they are.